UIImage can only load PNGs today, so JPEG, TIFF and GIF assets come back null even when they are valid. Those formats should load too, from files and from bytes. Limits on oversized images and files must still hold so that untrusted input cannot demand huge allocations.

Right now imageWithContentsOfFile reads a 24-byte header and refuses anything that fails pngHeaderAcceptable, so a large non-PNG file costs nothing to reject. imageWithData then goes through imageFromPNGBytes. Every other format is turned away. I'm turning the PNG path into a decodePNG that returns a cairo surface. A dispatcher will choose PNG, JPEG, GIF (87a/89a) or TIFF (II/MM) from the magic bytes, never from the file name, because names lie and imageWithData has no name at all. The JPEG, GIF and TIFF decoders go in a separate decoding unit built on libjpeg, giflib and libtiff. GIF yields only its first frame.

The 32767-per-side and 64 Mi-pixel caps move into a shared imageSizeAcceptable so every decoder checks the header dimensions before it allocates. A per-format header peek no longer works for files, so I'll open at the end with std::ios::ate and refuse anything over 256 MiB before reading it whole. Tests should cover each format decoding correctly. They should also check that a bad or truncated JPEG returns null without leaking, that images over the size caps are refused, and that a .png name on JPEG bytes still decodes as JPEG.